The `orv` command line has no way to turn a photo on disk by a quarter or half turn. Users want an `orv rotate cw|ccw|180 FILE` command. For JPEGs it should not re-encode, so quality and markers such as EXIF are kept. The file should only be replaced once the turned copy is complete.

The command table in this file lists run, info, exif and profile, each with a one-line summary, a usage text and a handler. Nothing turns an image. The rotation itself sits behind LosslessRotate, which takes a path and a turn and returns whether it rotated, plus a message or library code. So I add a "rotate" entry between exif and profile that points to RunRotateCommand. I declare that handler next to the others in the header and put it in its own source file. Making it a separate command, and not an option on exif or run, keeps the usage simple: a direction word and a file.

The help text has to state the JPEG edge cases plainly. Edge pixels that do not fill a whole coding block are dropped, and every marker, EXIF included, is copied. Other formats (PNG, BMP, TIFF, TGA, PCX, PSD) are decoded, turned and saved in their own format. The handler returns kExitUsage when the argument count is wrong or the direction is not cw, ccw or 180. It returns kExitFailed when the file is not rotated, with a message for each of the three failure cases. Tests should check the usage errors, a failure on an unsupported format, and a successful turn.